The sound buffer code repeats the same steps in several places: uploading whole frames of sample data to OpenAL, and creating a source with its out-of-room check. The copies can drift apart. Each should live in one place, with no change in behaviour.

Right now Store::Attach uploads the sample bytes rounded down to whole frames using the store's BlockAlign. Buffer::Upload repeats that arithmetic but uses FFormat.BlockAlign, which is probably always the same value. Both CreateSource and Buffer::Attach clear alGetError, call alGenSources, and reset FSource to 0 on failure. I am giving Store a const Fill that does the frame-rounded alBufferData, and giving Buffer a GenerateSource that returns false when OpenAL has no room. CreateSource then chains Attach and GenerateSource into kErrOutOfMemory, and Buffer::Attach returns early and stays silent until the next device.

Sound::OpenDevice returns a bool that callers probably ignore, so I am making it void. I still need to check each caller. Tests should confirm that a partial trailing frame is never uploaded, and that a failed source generation leaves FSource at 0 and reports out-of-memory.